When another process saves a change to the configuration while a host is running, whether through `arm`, `add-panel` or `import`, the host only notices it at its next periodic poll. If the poll interval is set long, for example `--safety-poll 600`, an arm request can wait out its timeout and a new panel or driver can sit unused for minutes. On the database server, such changes should reach the running host within a couple of seconds whatever the poll interval is. The SQLite setup should keep polling as it does today.

Today a running host probably learns about changes written by other processes only by rereading the store on a timer. An earlier test here already shows that a saved change reloads only the driver object it touched, so the reload itself works. What is missing is a prompt trigger. With the safety poll set to 600 seconds, an `arm` with `--timeout 5` would probably expire before the host ever sees the request. Likewise, the "reloaded driver object [id]" line after `add-panel` and the "\"Line2\" was added" line after `import` would not appear for minutes.

Shortening the poll would hide the delay but would load the server for nothing. The better fit is for each writer to send a notice once its change is committed, and for the host to listen for it on the server backend and start the same targeted reload the poll already does. I keep the poll as a safety net in case a notice is lost, for example while the listening connection reconnects. SQLite has no such notice mechanism, so its host polls as often as ever. All three writers need to emit the notice: the arm request path, panel edits and import. If any one is missed, that kind of change falls back to the slow path. The notice should carry enough information to reload only the affected object, so a notice does not turn into a full reread.

The test starts a host with `--safety-poll 600` and waits for "running as process". It then checks three things. `arm` on S1-0 must succeed and return in under 2s. `add-panel` on Line1 must produce the reload line for Line1's id within 2s. An `import` of Line2, whose port points at a nonexistent tty, must be reported as added within 2s. Finally, SIGTERM must still stop the host with exit code 0. With the poll that long, only a notice can meet those bounds. While I'm in this file, I also rewrap an overlong line where the disk-full test reads the errors file into a string.